The sidebar freezes when a network share stops answering. Working out a folder's or volume's identity follows its links, and today that happens on the main thread: when subfolders are asked for, when a listing lands, when volumes refresh, and when the sidebar draws rows or loading marks. One unresponsive mount can stall the whole window. All of that should happen off the main thread, alongside the listing itself. The sidebar should still show each folder's subfolders and loading state. Folders dropped with a vanished volume should be listed afresh when they come back.

Right now `loadChildren` calls `FolderKey::key(folder)` before it does anything else, on the main thread, and uses that key for both `loading_` and `children_`. `refreshVolumes` does the listing in the background, but the posted callback works out which volumes vanished by calling `id()` on every old and every fresh volume, and that runs on the main thread too. `SidebarView` adds more: `fillChildren` and `refreshLoading` each call `FolderKey::key` for every row, and `rebuild` calls `volume.id()` to track known cards. Working out a key resolves links, so each of these calls can block on a dead share.

My plan is to work out each key only on the background side, next to the work that already waits on the filesystem. In `refreshVolumes` the background lambda builds the list of ids next to `fresh` and posts both. The model keeps those ids in a new `volumeIds_`, and the vanished check compares the stored ids with the new ones, so nothing is resolved on the main thread. In `loadChildren` the key is computed inside the background task before `listing(folder)` runs, and it travels back with the result.

Because the key no longer exists on the main thread, the main thread needs a cheap name for a folder. `platform::Paths::standardize` is probably a purely textual cleanup that never touches the disk, so it fits. `loading_` becomes a set of standardized paths. A new `keys_` map records, once a listing arrives, which folder key a standardized path turned out to have. `children_` stays keyed by folder key, so a link and its target still share one entry. I keep that rather than re-keying everything by path, because `dropChildren` matches on key prefixes against volume ids, and those are keys.

The view should not reach into these maps itself, so I add `childrenOf(folder)` and `isLoading(folder)`. They standardize the folder and look it up, and neither resolves anything. `SidebarView` switches to them and drops its `FolderKey` include. For the new-card set it uses `volume.url` instead of `id()`, which is fine because that set only needs a stable name per card.

Now the edge cases. The duplicate guard in `loadChildren` must hold in two ways: skip if the path is already loading, and skip if `keys_` knows the path and `children_` still holds that key. A link and its target are different paths, so both may be listed once each, and both land on the same key; that costs at most a repeat listing. `dropChildren` has to forget `keys_` entries whose key falls under a dropped key. If it did not, a card inserted again would find a stale path mapping pointing at nothing. With the mapping gone, `childrenOf` returns null and a new load is queued. I pull the prefix test out into one lambda so `children_` and `keys_` are matched the same way, including the case where the key is "/".

A test should use a real symlink in a temp dir. Right after `loadChildren(link)`, `isLoading` should be true, including when asked with a trailing slash. At that point `childrenOf` should return null and `children()` should be empty, which shows the main thread computed nothing. After the work finishes, `isLoading` should be false, `childrenOf(link)` should return the listing, and `children()` should hold an entry under the real folder's key. Dropping that key should make `childrenOf` null again, and asking for the folder again should queue exactly one new piece of work.